In number mode, when a drawn number is excluded, nothing records that it went onto the block list. An undo therefore leaves the number blocked, and the next reset takes it out of the pool again, so the undo is lost. Undoing a number draw should also remove that number from the number-mode exclusion field, the same way name mode already handles undo.

In Command确定_Click the result is taken out of candidates_ when Check自动排除已抽2 is checked or numbersExclude is true, and then a history entry is appended. In menu_撤消_Click, undo reads last.AddedToBlockList and, if it is set, calls removeLastBlockLine with kDrawnColor. That helper probably edits the name-mode block list. In number mode the flag is never set, so undo skips the cleanup. Even if the flag were set, removeLastBlockLine would be the wrong target, because numbers are excluded through the text field TextSet[3] and not through the colored name list.

My fix has two parts. When numbersExclude is true, I call state_.History.markLastAddedToBlockList() right after the append. On undo, when drawMode() is 0 (which I take to be number mode), I strip the last occurrence of the result from TextSet[3] using core::WithoutLastToken and then call TextSet_Change(3, true) so the exclusion state is re-parsed. The other modes keep the removeLastBlockLine path.

Removing only the last token matters, because the same number may appear earlier in the field when the user typed it there. A test should draw a number with exclusion on, undo it, check that the field no longer contains that number, and check that after a reset the number can be drawn again.